The splash window ("Iniciando...") and the closing notice ("Encerrando...") have no tests of how they look. The splash is only checked for its size, and the notice only for its palette colour and frame. Both windows are about to be built from form files with style-sheet fonts and colours, and a layout slip could go unnoticed. The logo could be clipped, the caption could be covered, the font could be wrong, or the text could be drawn in a colour other than white. The tests should pin down what the user actually sees in both windows.

Today TAbertura places its children by hand. Image1 sits from y 10 down to 25 pixels above the bottom, centred, and holds Artwork::logo(144). Label1 fills the last 25 pixels with "Iniciando..." in Verdana 14 set through house_style. TFechando is 222 by 20, filled steel blue, with Label1 covering it in bold Arial 16. The white colour comes from a label style sheet. The only splash test that mentions size checks 200 by 190 at the end of the timer test. The notice test reads the palette's Window colour, the frameless flag and the absence of buttons.

I want both windows to come from form files, with fonts and text colour given by style sheet. That change can quietly break things the current tests never look at. A font stays unapplied until the widget is polished. A palette can say steel blue while the pixels say something else. A label can be resized so the logo no longer fits. So I want a separate splash test, ShowsTheWholeLogoAboveItsText, and I move the size check into it. That test checks the object name, the fixed size (minimum equals maximum), the frameless flag, and the caption text. It checks that the caption runs along the bottom edge and that its font is Verdana 14, not bold, using the shared expectFont helper. It also checks the logo: the pixmap is 144 by 144, it fits inside Image1's contents rect, Image1 starts at y 10 or lower, and Image1 ends above Label1's top. I also call expectReadableLayout, which probably checks that children stay inside the window and do not overlap. How strict that helper is still needs a look.

For the notice, checking the palette is not enough when the colour comes from a style sheet. I grab the widget and check the rendered pixels. Both corners must be exactly 0xFF4682B4, and somewhere at least one pixel must be pure white. With antialiasing only the cores of the glyphs reach full white, so the test searches for any white pixel rather than checking a fixed spot. At a 16-pixel bold size I expect such pixels to exist. I also pin the window title "Mensagem" and the bold Arial 16 font, and run the readable-layout check.

The same helpers go into the other dialog tests so every form gets the same checks. Both constructors should call ensurePolished, so that the fonts from the style sheets are already the widgets' own when the tests read them.